The high-score table does not record which saved replay goes with each entry, so a kept score cannot be tied to its replay. Each entry should remember its replay's name, and older tables without replays must still load. That way the replays of scores still in the table can be kept.

Today a Score holds points, level, date and difficulty, and each line in the table's file reads "points level date [difficulty]". I am adding an optional replay name as a last field after the difficulty, held in a new member that is empty when no replay was kept. The strict parser checks that field with ReplayFolder::isReplayName, so an odd token makes the table count as damaged rather than naming a stray file. Any field after the replay is still rejected. The save step writes the name only when it is non-empty, so entries without a replay keep the same line as before, and files that have no difficulty still read as normal.

Whatever prunes the replay folder needs the names the table refers to. The in-memory table alone is not enough, because another game may have rewritten the file since this one read it, and pruning from a stale copy could delete a replay that the other game's entry names. So the new method reads the file again and merges those entries with the ones in memory. It also returns empty names for entries without a replay, which the caller probably has to skip. The pruning code and the code that fills the field still need wiring up.

Tests should cover a round trip with and without a replay, old-format lines, a rejected bad replay name, a rejected field after the replay, and names coming from both the file and memory.